Spelling correction makes fresh heap allocations for every unknown word it corrects. The channel query, the marked candidate strings, the priors, and the memory the trie searches use for their walks are all built and dropped on each call. For a word that is at most the configured longest word and a few dozen candidates, most of this work is allocation. Correcting many words on one thread should reuse that memory from one word to the next. The corrections it returns must not change, including when a thread switches between channels.

Today `Corrector::best` builds several short-lived objects for each word. It builds a `Channel::Query` over the marked typed word. `heard` makes a local `seen` vector for `gather_at`. Both calls to `correct_unknown` run their walks in whatever memory the search corrector holds. `ranked`, which is called once or twice per word, reserves a new vector of marked candidate strings and a new vector of priors. When it has a guess it also builds a marked copy of the guess only so that `std::ranges::find` can compare against it. None of this memory is large, but all of it is thrown away after one word, and correction runs word after word on the same thread.

I plan to keep a per-thread scratch, declared in this file as `Corrector::Scratch` with only a forward declaration in the header. It holds a `SearchScratch` for the walks, an optional `Channel::Query`, the candidate strings with a live `count`, and the priors. A `thread_local` instance inside `best` keeps `best` const and works for several threads without locks. Putting the scratch on the corrector as a member would need a mutable field plus synchronisation. Letting the caller pass the scratch would change the public call.

The query is the part that needs care. A `Channel::Query` is bound to one channel and one typed word, and it caches costs in `known_`. To reuse it, `Query` needs a `reset` that rebinds the channel, reassigns the typed text and the band, and clears `known_`. Rebinding the channel means `channel_` must become a pointer instead of a reference, so `search` reads through `*channel_`. Clearing the cache matters: a cost computed for one typed word is wrong for the next. The query is first built with an empty word and band 0 and then reset at once, so it is never used in that state. Within one `best` call both `ranked` calls share the query, which is what happens today.

For the candidates, `ranked` resets `count` to 0 and writes into strings that are already there, using assign, append and push_back to rebuild "^word$". It only grows the vector when `count` reaches its size. Strings past `count` hold stale text, so every read must go through `std::span(candidates).first(count)`. The duplicate check therefore takes a fresh span on each `add`, because `emplace_back` can reallocate. The guess lookup compares the inner view of each marked word against `guess` directly, so the marked copy is no longer needed. `priors` is cleared, not reserved. Passing a span to `query.rank` instead of a vector probably needs a matching change to `rank`'s parameter type, and I still need to check that.

On the search side, `heard` takes the `SearchScratch` and hands it to `gather_at` in place of `seen`. `correct_unknown` gets an optional scratch pointer. Its corrector falls back to its own scratch when the pointer is null, so other callers keep working unchanged.

Tests should show that the corrections are identical to the current behaviour, with extra weight on the reuse cases. One is a long word followed by a shorter one, so stale strings sit past `count`. Another is a word needing the two-edit pass, with a guess that must still be scored first. A word whose near and heard lists overlap must not produce duplicates. Alternating channels on one thread must give the same result as a fresh query each time, which catches a `known_` that is not cleared or a channel that is not rebound. Words of length 2 or less, which skip `heard`, should also be covered.